The standalone program can crash or corrupt memory at startup when JUCE_FONT_PATH, KDE_FULL_SESSION or XDG_DATA_HOME hold bytes the framework mishandles, for example an overlong UTF-8 sequence. The framework turns these into text without checking their bytes, and its copy is then overrun. Before the framework reads them, such values should be dropped. A relative XDG_DATA_HOME should be dropped too, because the program's own folders already ignore it.

Today the startup path only repairs HOME through replaceUnusableHomeVariable. The framework also reads other variables. Its font list reads JUCE_FONT_PATH and XDG_DATA_HOME as the program starts, and its file dialogs read KDE_FULL_SESSION. It sizes its copy of the text by characters and fills it with bytes, so a character spelt with more bytes than it needs writes past the end. I'll add a sibling function that unsets a variable when QAW::environmentName finds no usable name in its bytes. For XDG_DATA_HOME the check is stricter: it goes whenever absoluteFolderOrInvalid gives an invalid File. That covers bad bytes, relative paths and "~/data", and it matches what localApplicationDataFolder already does with the variable. I unset rather than rewrite, because there is no sensible replacement value. The call belongs in main, right after replaceUnusableHomeVariable and before the framework or any thread starts, since it changes the process environment.

The test should set each variable through ScopedEnvironment and call the function. It should check that an overlong "r" (\xc1\xb2) removes all three variables, and that relative and tilde XDG_DATA_HOME values are removed. It should also check that valid UTF-8 such as "café", a proper JUCE_FONT_PATH list and "true" are kept byte for byte.